Two small misbehaviours on the FORM screen need fixing. When the main screen sends F10 for its multiple extraction, the "not a function tree" refusal should appear over the main screen. When FORM sends F10 itself, the refusal should appear over FORM. Today it appears over the main screen in both cases. Separately, returning to the start-up form after a pop moves the window when it should stay put.

The header declares form_tree_toggle(HWND) with no way to tell who sent the key, so the tree code picks a single owner for its refusal box. The existing probe test even expects the answer box over the main screen when F10 is pressed on FORM itself. The message's lParam already tells the two cases apart: the main screen sends F10 with 0x1000000, the extended-key flag. So I add an LPARAM parameter. When it equals key_extended, the owner is hwndE, otherwise FORM. That owner is passed on to tree_view_toggle, and that function will need an owner parameter too. The F10 test then expects the box over FORM.

For placement, place_form_window always applies a designed form's own place, or else the default one. After return_to_caller pops back to the start-up form, a form that has boxes but no top box should leave the window where it is. I add a defaulted flag, boxes_stay = false, so every other caller keeps today's behaviour and only return_to_caller passes true. A test should pin down that the window does not move after a pop in that case.